Opening a replay file only works safely when it is an ordinary file. If a replay path names a device like /dev/zero or a FIFO, the game can hang or run out of memory instead of reporting an error. Replay reading should accept only regular files, refuse anything larger than the replay size limit without reading it, and report a clear error otherwise. Separately, a run recorded in the invulnerable (god) mode should still be stored, but it must never replace or become the saved best run, since it is not a fair run.

Today ReadReplayFile opens the path with an ifstream, seeks to the end, uses tellg as the size, checks it against kReplayMaxBytes, then seeks back and reads that many bytes. On a FIFO or a character device the seek and tellg either fail or report something meaningless, and the open itself can block on a FIFO. So the size check only protects against large regular files, not against special files. The project now has a shared reader for regular files with a byte limit, which ReplayDeck also uses for mission files. I want ReadReplayFile to use the same reader rather than its own stream code.

The new flow: if the path is a regular file and std::filesystem::file_size exceeds kReplayMaxBytes, throw TooLarge right away. Otherwise call ReadRegularFile with the limit. An empty optional means the file could not be opened and gets the existing "を開けません" message. Filesystem and reader exceptions are rewrapped as TReplayError with their what() text, so callers still see only TReplayError. TooLarge itself must pass through unchanged, which is why TReplayError is rethrown before the general std::exception handler. I still need to check that TooLarge derives from TReplayError. I also need to confirm what ReadRegularFile does with a non-regular path: either it throws or it returns nothing. Both cases end in a TReplayError here. This file also needs the string header and engine/FileRead.h.

In StoreReplay, write starts as !replay.God, and the existing-best comparison runs only when write is still true. A god-mode run therefore never overwrites a best file and never reads the old one. Tests should cover a FIFO path (it must error, not hang), a file over the limit, a missing file, a normal round trip, and a god replay not replacing a missing or worse best.